Today the loader can only open a DICOM file by reading and parsing the whole thing, bulk values included. Writing out an embedded document (PDF, video, report, waveform) as the viewer does therefore holds the entire payload in memory at once. I want the loader to be able to read one large top-level value in pieces instead, without loading all of it. This keeps big encapsulated documents and videos cheap to handle.

Right now the loader's only entry point is open_dicom_file, which reads and parses a whole Part 10 file, Pixel Data included, and never throws. That suits decoding frames. For writing an embedded document to the document folder it is wasteful: the payload is one top-level value, and I only need to pass it on in chunks. The dicom reader already offers open_file_streaming, taking a tag and a StreamedValueUse. So I plan a sibling in the loader, open_dicom_file_streaming, with the same OpenResult and the same never-throw contract. It takes the tag and the use and pulls in dicom/reader.hpp. I do not want to widen open_dicom_file with optional parameters, because the two calls mean clearly different things and most callers want the whole file.

The implementation probably has to keep the same path handling and kMaxFileBytes checks as the whole-file open, and I still need to check that. The document writer and the new probe "document" command will rely on it. A test should run probe document on a fixture and check the printed path and the written bytes. It should also check that an error prints as an error: line and exits with 1.